The byte-encoding helpers and the spec file format constants live under the generator's output code. Other parts of the project that need to read or write the same byte formats have to reach into the generator for them. The encoding should be shared so every producer and reader codes values identically.

Right now this writer includes generator/output/byte_writer.h and generator/output/spec_file_format.h. WriteFileHeader appends the magic, the format version byte and the check value through AppendWord. It adds the features byte only when specFormatVersion is at least kFirstVersionWithFeatures. The encoding primitives are tied to the generator, so nothing outside it can reuse them. I'm moving them into a standalone format area, format/coding.h and format/spec_file_format.h, and calling coding::PutWord in place of AppendWord. Renaming into a coding namespace makes the shared origin explicit, where re-exporting the old names would not.

The header bytes must stay identical, so PutWord has to produce the same word layout AppendWord did. The model's ListedValue also gains a way to turn itself into a coding::Value, so literal values go through the shared coder. Other includes of the old headers probably need updating as well. A test should compare the full file header byte for byte before and after, including versions at and below the features threshold.